Today the web view reads every response body as HTML, whatever type the server declares. A page served as text/plain gets parsed as markup, and a page in a declared charset such as ISO-8859-1 shows wrong characters. Pages should be read by their declared type and charset. A page that costs too much to read should end as a failed load with a clear error, not be shown partly.

At present the completion handler in `WKWebView::Load` calls `readHTML(*body)` on any body, even when an error also came back, and then records the response URL. The reader never sees the Content-Type header, so it can't tell plain text from HTML or pick a charset. I'll hand the body to `readPage` together with the header taken from the response. I only get that header when a `dynamic_cast` to `HTTPURLResponse` succeeds. Otherwise the content type stays empty and the reader probably falls back to its default. I now set `pageURL` before reading, because the failure path needs it. I also read the body only when there is no transport error, since a body that came with an error shouldn't become a page.

The reading returns either a page or a failure reason. On failure I build an NSError in `WKErrorDomain` with `WKErrorWebContentProcessTerminated`, the reason worded into the localized description, and the failing URL string added when it is known. It goes into `load->error`, so the main-queue side reports it like any other failure. I still need to check that the header lookup is case-insensitive. Tests should cover a Latin-1 page whose title and text come out as proper UTF-8, and a text/plain answer that keeps its markup and indentation as literal text while still reporting start, commit and finish. A page that is too costly should probably get its own test that it fails with this error.